The battle scene data still holds its map, stage record, stage data and skill executor as raw owned pointers. Tests and setup code have to release smart pointers and free things by hand, which leaks or double-frees easily. These members should manage their own lifetime.

Today the test fixture builds its map by calling mapFromStage and then release() on the result, and it assigns new StageData and new StageRecord to SimSceneData. It relies on the owner deleting those later. BattleModel marks stageRecord, stageData and skillExecutor as "owned" in comments only. setUpStage even deletes the old stageData by hand before swapping in the new one. I want those members held as std::unique_ptr, and map too, since the other setup code assigns mapFromStage's result straight to it and calls .get() on it. Keeping raw pointers and just adding destructors would leave every caller still writing manual ownership code.

Once that holds, this fixture stops calling release() and uses std::make_unique for the stage data and record. The Map& binding in the constructor still works, because it dereferences whatever d.map holds after the assignment. Everywhere a raw pointer is passed, such as EnemyAI, writeBattleStageFile, applyStageRules and ResultScreen, needs a .get(). The demo test that pointed map at a stack Map and then nulled it has to own a heap Map instead. Tests should still pass unchanged and run clean under a leak checker.